The view and the rules each keep their own copy of the cursor cell and the selected unit. The two are kept in step by copying back and forth around every rule call. A rule that moves the cursor off screen only shows up if that copy-back runs. I want a single shared cursor and selection, so that a cell a rule moves is brought into view reliably.

At present RulesActions copies the view's geometry cursor, its selectedId and its attack/goto sources into ctx_.play before every command (Push). Afterwards it copies them back and recentres (Pull). GameCommands reads and writes the view's side directly. OpenObject puts the base window's choice into child_.View().State().selectedId. RememberView reads the cursor from the view's ViewGeometry. Once the view points at the rules' PlayState and Push/Pull go away, those two spots would be touching stale or read-only data. So OpenObject should set rules_.Context().play.selected. RememberView should take play.cursorX/cursorY.

I keep the geometry cursor as "where the cell was last shown" and do not drop it. That way the view can notice a rule-moved cell, centre it, and leave the scroll alone for a step it already shows. This check runs when the view is told a rule ran or when it draws next. A test should cover both triggers, and also check that a plain keyboard step to the right does not scroll. The status panel also reads the cursor, so it has to read the shared PlayState too.